Start-up carries on even when the clipboard service fails to set itself up. The program then runs with cut, copy, paste and delete doing nothing, and no error is reported. Start-up should fail in that case, and applications and tests need a way to supply their own clipboard service. Separately, opening a modeless window should tell the caller which root window it created.

Right now `RunApplicationStartup` builds its service with `LClipboard::Create(CreatePlatformClipboard())`, calls `Initialize()` and throws the result away. Overriding `CreatePlatformClipboard` only swaps the underlying store. It cannot stand in a service whose own registrations are refused, so the failure path cannot be exercised. I'll move the construction into a virtual on the application whose default keeps today's behaviour, and check what `Initialize` returns. A null service counts as failure too. I still call `SetClipboard` before returning `E_FAIL`, so the service stays reachable for inspection and for shutdown, and an old one's subscriptions are still dropped first. The service is expected to take back what it had registered when it fails. The test should pin down that start-up returns `E_FAIL`, that the service reports not initialized with zero subscriptions, and that no skin was applied (no default font).

`CreateModelessWindow` probably returns `S_OK` today, and callers then guess that the new window is the last root window. I'll document it as showing the window and returning its index in the root window list, or `E_FAIL`. The implementation probably needs to follow that contract. Existing tests and fixtures that expect `S_OK` must change to expect the index, and a new test should check that each window is visible, sits at the returned index and holds its control.